Opening the rack editor can hang the user interface. The synth and effect catalogues are listed while the editor is being constructed, and that listing can take as long as the scan helper needs for every plug-in bundle it has not seen before. The editor should appear at once and stay responsive, with the tiles' pickers filling in when the listing finishes. Closing the editor early must not wait on the scan, and tests need a way to know when the catalogues are ready.

Right now the constructor's initialiser list fills synthCatalogue and effectCatalogue by calling processor.audioUnitCatalogue with library.auFolder, once for instruments and once for effects. So the whole scan runs on the message thread before the window exists. I want the editor to start with both catalogues empty and hand the listing to a CatalogueLoader that runs on its own thread. It takes CatalogueSources built from the processor's formatManager and pluginLocations, plus the AU folder, and calls back with the lists. The callback captures safeThis so it does nothing if the editor is already gone. showCatalogues runs on the message thread. The tiles hold the two vectors by reference, so I refill them in place rather than swapping containers, then call catalogueChanged on each tile. Once the result is in, I reset the loader, and its being null becomes cataloguesLoaded.

In the destructor I reset the loader first, before stopping the timer and clearing the tiles. A listing still running stops there, and a helper still at work gets killed rather than waited for, so closing the editor stays quick. The tile's catalogueChanged needs to exist and refresh its picker, and I still need to check that.

Tests that open pickers now race the listing. They need a helper that pumps the message loop until cataloguesLoaded is true, with a bound on how long it waits. A test should check that the editor comes up with empty catalogues, that they fill in after the wait, and that destroying the editor mid-listing neither crashes nor blocks.